The icon-set contents parser has no fuzz target, even though it reads catalog descriptions that may not be trusted. We want fuzz coverage that checks every accepted result keeps file references within the catalog file limit and keeps file names simple, distinct and contained.

This fuzz harness file already has targets such as imageLoader, which feed raw bytes to a parser and then use require to check properties of whatever comes back. Nothing exercises catalog::parseContents. Its output is a list of catalog::Reference entries whose fileName values probably get joined to a directory path later, so a bad name there matters more than a rejected input. I'll add an iconSetContents target alongside the others. It returns early when the Result is not ok, because rejecting input is fine. On success it asserts that the count is at most platform::kLimits.maxCatalogFiles.

For each name, the target requires that it is non-empty, is neither "." nor "..", and contains no '/' and no NUL byte. It also requires that no two references share a name. I use a plain quadratic pairwise check because the list is bounded by the limit, and it avoids extra containers. I need to include catalog/contents.h, and the new target probably has to be registered wherever the harness dispatches target names.